When the calculator refuses its arguments, the error message repeats what the user typed, byte for byte. If that text holds a newline, carriage return, tab, an escape sequence, or bytes that are not valid UTF-8, the message can break across lines, clear or repaint the terminal, or show mojibake. The same problem hits failures reported while loading propagation data, which today only turn newlines into spaces. Every such message should print as a single line that shows exactly what was typed. Control characters and invalid bytes should appear as visible escapes, and valid UTF-8 text should pass through unchanged.

Today `Refuse` takes the message by value and moves it straight into `ParseOutcome::text`. Whatever bytes the user passed to `--rules`, `--format`, an extra positional argument, or an unknown option come back to the terminal untouched. In `RunCalc`, a load failure's message only has '\n' and '\r' swapped for spaces. Tabs, ESC, DEL and stray high bytes still get through, and the swap hides what was actually there. The cause is the same in both places: text meant for one terminal line is never escaped.

I want one shared routine that both callers use, so I'll declare `PrintableLine(std::string_view)` in the header. `Refuse` will run every message through it, which covers all refusals without touching each call site. `RunCalc` will call it instead of its own loop. Patching the loop in `RunCalc` to catch more characters would leave the parser unfixed and fix the problem twice in two different ways. The escapes will be \n, \r and \t, with \xHH in uppercase hex for everything else. That keeps the original bytes recoverable, where replacing them with spaces does not.

Letting non-ASCII through needs real UTF-8 validation, so a helper returns the length of a well-formed sequence at a position, or 0. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut off at the end of the input returns 0. When a sequence is rejected, only its lead byte is escaped and scanning moves on one byte. The following continuation bytes then each fail alone and show up as \x escapes too. ASCII below 0x20 and 0x7F are escaped, and all other ASCII from 0x20 up is copied as is.

The tests should check exact strings. Newline, CR and ESC inside `--rules` must come out as "\n", "\r" and "\x1B" followed by the literal "[2J". For `--format`, a lone 0xFF must be escaped while a valid "é" stays intact, and a truncated E2 82 must become two escapes. A lone tab as an extra argument must appear as "\t". A DEL byte in an option name must not appear anywhere in the refusal text.